Splitting a large text into lines scans it one character at a time, which is slow for big models read from one text. I want faster splitting that still handles CR, LF and CR LF line ends, including all three mixed in one text.

Right now `TLineSplitter::Next` walks forward from `pos_` character by character until it meets a CR or LF. The comment there explains that this plain loop avoids `find_first_of`, which runs a search of its set per character. I want to use the fast single-character `find`. But searching for CR from each line start fails on LF-only text: every call would run to the end of the text, so the total work grows quadratically. Searching afresh for LF has the same problem on CR-only text. So I find the next LF once and keep it in `next_lf_`, refreshing it only when it is npos or when `pos_` has passed it. I store `text_.size()` when there is no LF left. Then I look for a CR only within `[pos_, next_lf_)`, so each search is bounded by the line end.

The CR LF pair and the empty-line handling stay in the code after the segment is taken. Probably the cached LF of a CR LF pair gets consumed there, and the next call then refreshes the cache. The test should mix the cases: several CR-ended lines before an LF, a CR LF, and consecutive CRs. "a\rb\r\rc\nd\re\r\nf" should give a, b, c, d, e, f when empty lines are skipped. With empty lines kept, it should give a, b, "", c, d, e, f, so CR LF is one line end.